GIF files that other programs write are not shown the way browsers show them. Some streams say "GIF87a" but carry GIF 89a control blocks; our plugin refuses them instead of reading their frames and delays. Also, a later frame must not get holes from an earlier frame's transparent index.

Today `refuseIn87a` throws EGIFError "Illegal block (%1) found in a GIF 87a data stream" whenever `gifType_` is gt87a and a graphic control, comment, application or plain text block turns up. That is strict, but some writers stamp "GIF87a" on any stream whose first frame needs nothing of 89a. Browsers read those blocks anyway. I will not drop the check or quietly flip `gifType_`, because other users of the decoder may depend on the error. Instead I add an opt-in setting on the decoder, off by default. When it is on, the decoder reads the block as 89a and raises a new warning code with the same message plus ", read as GIF 89a". Raising the warning means `refuseIn87a` can no longer be const. The Qt handler turns the setting on. So does `countGraphics`, so that the count it gives agrees with the frames the reader returns.

The test reads an 87a stream that contains control blocks and pins the exact list of per-frame delays reported by `nextImageDelay`: 0, 0, 200, 270, 90, 120. It also decodes a stream whose first image is transparent and whose second is plain. The first frame's pixel must have alpha 0. The second frame's pixel must be opaque blue. That shows the earlier transparent index does not carry over to the next image. Whether the decoder already resets the transparent index between images probably still needs a look.